The replay test for the settings-file fuzz target runs the seeds and their mutations through the fuzzer's entry point, but it only sees that entry's return value. When a rule breaks, the test cannot say which rule failed or on which input, and the fuzz entry probably stops the process instead of letting the test report anything. I want a broken rule to fail the ordinary test run with the rule and the exact input, including unprintable bytes, so the failure can be reproduced and fixed without rerunning the fuzzer.

Right now the test declares LLVMFuzzerTestOneInput as an extern symbol and wraps it in RunInput. It expects 0 from every seed and from 300 mutations of each seed. It also counts runs and checks that the count equals seeds.size() * 300. Given the fixed loops, that check can never fail and tells me nothing. The real problem is the interface. A fuzz entry returns only an int, and on a broken rule it most likely aborts, so gtest gets either a bare mismatch of 0 against something or a crash. In neither case do I learn which rule broke.

I will check the rules through a shared function in IniRules.h, BrokenIniRule. It takes the input and returns a description of the first rule that fails, or an empty string when every rule holds. The test expects "" for each seed and each mutation and streams the input through ::testing::PrintToString on failure. That matters here because the mutation alphabet includes \0, \r, \n and \xff, which would be unreadable or cut short if printed raw. Calling the fuzz entry and decoding its result would still leave the abort path in place, so I prefer one function that both the fuzz target and this test use. The fuzz target itself still needs a look, to make sure it calls the same function and keeps its crash-on-failure behaviour.

The mutation loop, the fixed seed 20261211 and the 300 mutations per seed all stay the same. The pointless run counter goes, and so does the <cstdint> include that only the extern declaration and RunInput needed. The test then pins down that every seed and every derived input keeps every rule, and that a failure names the rule and the input.